If a source list file changes or breaks off while a run is reading it again, the run still finishes and writes its result as if it were complete. The result file ends up partial, and an earlier good result can be overwritten. Such a run should report the file as unreadable and keep no result.

Today RunChecked calls RunPrepared into the result sink, or into a NullSink when the result file could not be opened, and appends the source notices. It then always calls result.Commit() and reports the status. Nothing checks whether the byte run failed to read a source again the way it was first read. So an incomplete result gets committed over whatever was there before. I'm adding SourceFailedDuringRun(run), which checks whether run.bytes is set and whether ByteRunReadAgainFailed reports a failure. The CLI path uses the same check.

In RunChecked I run this check after RunPrepared and before Commit. On failure I set the status and show the error using InputErrorMessage(InputError::FileUnreadable), unlock the controls, clear `locked`, and return without committing. The uncommitted result is dropped along with `result` when it goes out of scope, so the earlier file stays. I put the check before Commit rather than reporting after it, because once committed the earlier file is gone.

A test should change a source mid-run. It should check that the earlier result file is unchanged, that the FileUnreadable message appears, and that the controls are unlocked.